The fake printing back end's header stores the per-printer defaults in a member named `defaults_`, while every other member in the class uses the `m_` prefix. The test fixture's members also lack the prefix. Bring these names in line with the project's member naming convention so the test code reads consistently.

FakePrinting keeps `m_metrics`, `m_printers`, `m_settings`, `m_pages`, `m_painter` and `m_title`. The defaults that `setPrinterDefaults` stores, and that `printerDefaults` copies before stamping in the printer name, sit in `defaults_` instead. The trailing-underscore form is the odd one out in this class. Renaming it to `m_defaults` fits the convention the class already follows, rather than adopting the other style. The inline setter in the header and the `printerDefaults` definition in the source file both have to follow the rename.

The PrinterTest fixture has the same inconsistency. Its members `backEnd`, `printingGuard`, `prompts` and `promptsGuard` become `m_backEnd`, `m_printingGuard`, `m_prompts` and `m_promptsGuard`, and every test body that uses them needs the matching updates. This is a pure rename with no change in behaviour, so no new test is needed. The existing printer tests compiling and passing unchanged is the check.